Several places draw text so that its top sits at a given point, and each one repeats the same ascent arithmetic by hand. The chart label in the analysis charts should use one shared top-placement helper, so that every top-anchored label is positioned the same way and the rule is written once.

In the analysis charts, drawLabel fills a cyan rectangle starting at (left, top). Its width is the text's horizontal advance and its height is the font height. It then calls painter.drawText at top plus metrics.ascent(), because QPainter takes a baseline and the label is meant to sit with its top at that row. The drawing code already had a private drawTextAt doing this same calculation, and the CAM reader did it too. That helper is now public as drawTextTopAt in colour/Drawing.h, so this file should include that header and call it rather than keep another copy.

The helper measures with painter.font(), just as the local QFontMetrics here does, so the output should not change. The metrics object is still needed to size the fill rectangle. A test should confirm that the cyan box and the glyphs still line up at the same top row.